When a document starts with a UTF-8 byte-order mark, reading it drops the mark from the text. Nothing in the answer says the mark was there, so saving the file writes it back without the mark. An editor should not quietly change a file's bytes just because it was opened and saved.

The read answer should note that the file had a mark. Saving should put the mark back only when the caller asks for it, and this should hold for read_text_file, write_text_file, and saves made directly or through the dialog. A request given anything other than a boolean for this should be refused and leave the file unchanged.

Right now read_text_file drops one leading EF BB BF before decoding. The existing cases confirm this. A lone mark reads as empty text. Two marks in a row read as one remaining mark plus "x". A mark placed after other bytes stays in the text. The record the test builds with success(path, text, eol, lossy) has nothing that tells the caller a mark was dropped. So any front end that reads the text and writes it back loses the mark. The information is gone by the time write_text_file runs.

I could keep the mark inside the text. That would push a U+FEFF into the editor buffer, which users then see or edit by accident, and it would break the existing expectation that the text starts at the first real character. So I prefer to keep dropping the mark from the text and record a bom: true flag next to eol. In the test I want that key to follow "eol" in the object, so a small helper, with_bom, copies the record and inserts the flag after eol. The record is left unchanged when there was no mark, so existing answers for unmarked files stay identical.

On the write side, write_text_file takes an optional bom argument. true means prepend EF BB BF. false, null or a missing key means no mark. The argument layer has command_arg_bool, which requires the key. I'm adding command_arg_optional_bool, which treats absent and null as false, returns a boolean as given, and calls mismatch with "a boolean" for anything else. That gives the usual error text, "invalid type: string \"yes\", expected a boolean". The type check must run before anything touches the disk, so a bad request leaves the previous bytes alone. The write answer should also carry bom: true when a mark was written, so the caller's state matches what is on disk.

Edge cases to pin down. With the mark requested, empty content must still write exactly the three mark bytes. CRLF conversion has to apply to the content only and never to the mark, so "\xEF\xBB\xBF# 标题\r\n正文\r\n" round-trips byte for byte through read and then write with eol "\r\n" and bom true. Of the read cases, the double-mark file, the lone mark, and the marked lossy CRLF case all gain the flag. The mark after "x" does not. Lossy decoding and the mark are independent, so a file can carry both flags.

Other callers need the same treatment. save_file, both the direct path and the saveAs dialog path, has to accept bom and echo it in its answer. The open dialog's answer, which embeds the read result, should carry bom as well. I'll also check any other place that assembles read results, so the flag isn't lost on the way.

The test table gains a bom field defaulting to false. A new test reads a marked CRLF file and checks the flagged record. It writes the file back with the mark and compares raw bytes. Then it writes with false and with null and sees no mark. It writes empty content with the mark and sees exactly the mark. Finally it sends "yes" and checks both the error message and that the file still holds only the mark.